Every call to out() or err() takes one exclusive lock per stream. Threads that log heavily queue behind each other even when each line is short and the kernel would keep it whole anyway. Short lines should be able to go out concurrently. Long lines must still never get another thread's output written into their middle, so logs stay readable when stdout or stderr is a pipe.

Right now writeAll takes a std::mutex by lock_guard around its write loop, with outMu for stdout and errMu for stderr. Every line on a stream is serialised, even though only long ones need it. The reason for the lock is that a pipe accepts a write larger than its buffer in pieces, and another thread's line can land between them. A write of up to PIPE_BUF bytes is kept whole by the kernel: pipes promise this, and files and terminals serialise their writers. So writes at or under that size don't need mutual exclusion against each other. They only need to stay clear of an oversized write that is in progress.

That is a reader/writer pattern. I'll turn both mutexes into std::shared_mutex and split the locking out of writeAll into a new writeLine. It takes a shared_lock when text.size() <= PIPE_BUF and a unique_lock otherwise. This needs <shared_mutex> and <limits.h>. One edge case: a short write can still return partially, and the loop then continues under a shared lock. I'm accepting that as rare. A test should run many threads, each writing lines both just under and well over PIPE_BUF to a pipe, and check that every line comes out whole and never interleaved.